The Syzygy setup builds the colon-joined folder string for Fathom inside the scanning loop, while it separately keeps the list of usable folders. These are two records of the same thing that could drift apart. Fathom's path should come from the one folder list, with behaviour unchanged.

Right now SyzygyInit walks the colon-separated path. For each folder that exists and is usable, it calls ScanFolder, appends the folder to `usable` with a ':' separator, and pushes it onto `usableFolders`. So the same information is kept twice. Any later change that filters `usableFolders`, or that skips an append in one place and not the other, would hand TrialLoad and Fathom a path that disagrees with the list. I want `usableFolders` to be the only record. I'll build `usable` from it just before the TrialLoad call, after the damaged-table early return. That way the string is only made when it is actually needed.

I will keep the joining logic the same: a colon between entries, with no leading or trailing colon. An empty folder list gives an empty string, the same as before. A test should check that a path containing missing folders produces a TrialLoad string that lists only the existing folders, in their original order and joined by colons. I should also check whether anything between the loop and TrialLoad reads `usable`. Moving its declaration means such code would no longer compile.